The docstring for Surface.convert claims that format names may be given "with or without the SDL_PIXELFORMAT_ prefix", which names one specific prefix. The docstring should describe accepted names accurately, in line with what get_pixel_format_name() returns, so that users are not misled about which spellings work.

The surface_convert_doc text says a format name is accepted in any case, "with or without the SDL_PIXELFORMAT_ prefix", and that this covers every name get_pixel_format_name() gives. Naming that literal prefix is probably inaccurate or too narrow for what the name lookup actually strips. So I want wording that ties the accepted forms to the names get_pixel_format_name() produces, "with or without its prefix", instead of spelling out one prefix string. I still need to check in the name-parsing code which prefix is really stripped, so that the new wording matches it.

This is a docstring-only edit. The rest of the text stays as it is: the RGB332, ARGB2101010 and 1- and 4-bit indexed ValueError cases, the INDEX8 palette behaviour, and the default 'ARGB8888'. I also reflow the lines so "in any case" reads naturally. Any test worth keeping would check that lowercase names and names with and without the prefix returned by get_pixel_format_name() all convert identically.